Asking for a new email code within a minute of the last one is refused with "too many requests". A user whose first email is slow or lost has to wait. Meanwhile every earlier code stays valid, so several codes can work at once. A resend should go through right away and replace the earlier code. Only a real burst of requests for one address should be refused.

Today the email-code handler looks up the newest `created_at` in `email_codes` for the same email and purpose. It refuses with 429 if that time plus a 60-second gap is still in the future. That one rule is the whole throttle. It blocks an honest resend and does nothing to retire the code it would replace, so older unused codes for that purpose stay redeemable.

I want to swap the fixed gap for a burst limit: count the rows for the address created in the last ten minutes and refuse once there are five. The count is keyed on the email only, so "verify" and "retrieve" requests share one budget. Rows already used or replaced still count, which is what makes it a real limit. Before inserting a new code, I mark every unused code for that email and purpose as used, so only the newest one verifies. This assumes the verify and reset paths reject rows with `used` set, which still needs a look. The 429 message stays the same.

A test should request twice and check that the first code, if it differs, no longer verifies while the second does. It should then request three more times successfully, and check that the sixth request within the window gets 429 with "Too many".